When the loopback service cannot be reached, the message tells the user to start the program with scripts/run.sh. That advice only makes sense for a developer running from the build tree. An installed program should not point at a script its user does not have. Instead it should say to put the service address in the settings file.

Today ApiAnswer::unreachableText advises "scripts/run.sh" for every loopback host, whether or not that script exists. I want a helper in the app-folders file that answers one question: is this binary running from the build folder it was built in, with the source tree's scripts/run.sh still present? It should return "scripts/run.sh" in that case and an empty string otherwise. The check relies on RUVO_SOURCE_DIR and RUVO_BUILD_DIR compile definitions, so CMake probably has to pass them. Without them the function returns empty. I compare QCoreApplication::applicationDirPath() against the cleaned build path with a trailing slash, so a sibling folder that shares the same prefix does not match.

I split unreachableText into an overload that takes runScript explicitly. Tests can then pin all three texts without touching the filesystem: a loopback host with a script names the script, a loopback host without one only mentions the settings file, and a remote host keeps the internet-connection wording. The single-argument form stays for callers and injects the real script.